Disabling the audio output device can close its descriptor while the engine thread is still inside a write on it. The number can then be reused by another open, so the in-flight write lands on the wrong file. Disable should close only after the engine has left that descriptor.

Today ZQ_MPI_AO_Disable swaps aoFd to -1 and closes the old descriptor right away. Its comment relies on the close to end a write already under way. That holds only for a write that has not yet looked up the fd. If the engine thread is already in, or about to enter, a driver call with the old number, the close frees that number. Any open in between can then be handed the same number, and the engine's write goes to an unrelated file. Clearing the slot first stops new uses, but it does not cover a call already in flight.

I'll move the take into a shared helper, audio_take_device_fd. It clears the slot and then waits until the engine's busyFd no longer equals the old descriptor, so it also serves the input side. The wait is capped at one second, since a paced driver answers within a frame. It returns -1 for an empty slot, and Disable keeps returning 0 in that case. The engine thread has to publish busyFd around each read and write. A test should hold a write blocked on a pipe, disable, and check the close happens only after the write returns.